The Icom CI-V reply parsing accepts partial or garbled frames. A frame cut off at the end of a poll, or broken into by another station's preamble, still supplies bytes. Bytes from several frequency frames are run together into one number. Frequency data is not checked for length or for valid packed decimal. The mode is taken from any byte at all. Callers also cannot tell whether a reply held an answer. Only whole, well-formed frames with the right data length should count, the radio's latest answer should win, and each parse should report whether it read anything.

Today `WalkFrames` is a small state machine. It waits for FE FE, jumps two bytes for the addresses, compares the next byte with the wanted command, and then hands every following byte to a callback until FD. Nothing checks that the FD ever arrives. `ParseIcomFrequency` prepends every data byte of every 0x03 frame into one digit string. `ParseIcomMode` takes the first data byte of the first 0x04 frame and calls anything other than 0x03 phone. Both return void and leave the reading alone when nothing parses, so the caller cannot tell "no answer" from "answer".

This produces several kinds of wrong reading. If a poll ends mid-frame, the bytes before the cut still become digits. If the reply holds two frequency answers, their bytes are joined into a longer number, and `ReadDecimal` may well accept it. In the wait-for-FD state an FE is simply data, so when two stations talk at once the start of the second frame gets swallowed into the first. Frequency bytes are never checked to be decimal nibbles, and their count is never checked against five, or four for the 735.

I'd rather not patch the state machine. My plan is to first split the reply into whole frames and then pick among them. A frame starts at FE FE, and I skip any extra FE bytes of preamble. It ends at the next FD. If an FE appears between the body and that FD, the frame was broken by another preamble. I drop it and search again from that FE, so the interrupting frame can still be read. A frame with a body shorter than the two addresses plus a command is dropped. A frame with no FD before the end of the reply ends the scan. Each whole frame yields its command byte and the data after it.

On top of that, one helper keeps the last frame of the wanted command whose data passes a per-command check. I take the last, not the first, because a reply can hold the echo of the request followed by the answer, and possibly stale answers before the current one. The latest answer is the radio's current state. The length check rejects the echo anyway, since an echoed read request carries no data. For frequency the data must be exactly 5 bytes, or 4 for the 735, and packed decimal. For mode it must be one or two bytes, the second being the optional filter byte, and the first must be packed decimal. The frequency digits are still built least-significant byte first, and the four-byte value is still divided by 100.

The other parsers are moving to the same shape at the same time. The Kenwood, Orion and Yaesu parsers now return bool and accept only well-formed answers of a set length, or for the Orion frequency at most nine digits. So the Icom functions should also return true only when they set the reading. Their declarations, probably in the shared parsers header, need the new return type. Every caller that polls the radio needs a look, so it can use the result instead of assuming success.

Tests should pin down these cases:
- A reply cut before FD gives false.
- A frame broken by another FE FE is dropped, and the frame that follows it is still read.
- An echo followed by an answer reads the answer.
- Two whole answers give the later one.
- Wrong-length or non-decimal frequency data is rejected.
- Both the four-byte 735 form and the five-byte form come out at the right MHz.
- Mode works with and without the filter byte, and 0x03 maps to CW.
- Extra leading FE bytes are tolerated.
- On false, the reading is left unchanged.